Every call that works on a handle under the handle's own mutex now also places a hold on that handle for the rest of the outermost call. The hold is not needed once the mutex is held, if the handle's free also has to take that mutex. These holds use up the reader's limited hold slots, and when the slots are full the lookup window stays open. I want such calls to still fail cleanly against a handle that is being freed or has been freed, without spending a hold slot when the mutex alone keeps the handle alive.

Today the guard's enter() checks the handle, and the error handle, inside one live::enter()/live::leave() window and then leaves that window. For Lock::Handle it then goes on to lock the mutex outside the window. Judging by the fallback in the new path, that locking goes through the take_live() style: hold the record with live::hold(), then take the mutex. The record therefore sits in one of the kHolds slots until the outermost call ends. When the slots run out, the window stays open instead. hold() also scans all slots for a repeat or a cleared slot on every call.

The hold exists only so that the record is not reclaimed between the check and the mutex. For the handles below the environment, from OCI_HTYPE_ERROR to OCI_HTYPE_TRANS, the free runs with the mutex taken in a threaded environment. If I try the mutex while still inside the lookup window, the record cannot be reclaimed under me. Once I own the mutex, a free that starts later cannot finish until I unlock. A free that came first needs a mark I can read under the mutex. So end_free() sets a gone byte while it still holds the mutex, before forget_handle(). lock_live() reads that byte, and if it is set, unlocks and reports the handle as not live. Pools, descriptors and the environment do not free that way, so frees_under_mutex() excludes them and they keep the hold.

The fast path is only a trylock. Blocking inside the window would stall other threads, so on a busy mutex I fall back to hold plus take_live(), as happens today. Without threads there is no mutex, and the handle is held and accepted. A type of 0 or above DVCI_DTYPE_MAX is rejected up front. In enter(), the error handle must be checked first and on its own. The kAnyLiveHandle case keeps the old window, and the htype == 0 case checks only the error handle, with no window. Because hold() is now used less, it can be simplified to skip only an immediate repeat.

Tests should cover three things. First, a free that completes before a call's trylock makes the call fail, with nothing held and the mutex released. Second, a locked call on an error-through-transaction handle leaves the hold count unchanged. Third, a contended mutex and non-threaded environments still go through the held path correctly.